The bonus tax rounds a half cent to even in every period, while monthly wage tax and the yearly table round it away from zero. So for 2008, 2018 and 2019 the bonus tax and the derived blind zones can be a cent off at exact ties. For example, the 2008 zone from 240000 should end at 254666.67, not 254666.66. Each period should round bonus amounts and taxes by its own rule. 2011 must keep rounding to even so its figures still match the calculator window and the published zones. The other periods should round away from zero, as Chinese practice does.

Today this header declares a HalfCent enum, and TableTax takes one of its values. The wage tax, the withholding path and the yearly table tax already pass AwayFromZero. The bonus path does not. BonusTaxOfBase is documented to round a half cent to even, and the zone derivation's BaseTax hardcodes HalfCent::ToEven. BlindZones and TaxBonus therefore inherit even rounding in every period. The problem is that hardcoded choice: a tax like 62291.665 at a 2008 base of 254666.66 lands on 62291.66 instead of 62291.67, and the zone's upper edge moves by a cent.

Switching everything to away from zero would break 2011, whose published zones (19283.33 up to 1120000, taxes 540 up to 330495) come out of even rounding. So the rule belongs to the period. I'll add a Rounding member to PeriodRules instead of branching on PeriodId inside the tax code. That keeps the table the single place where a period's behaviour is spelled out. ToCents also needs to round by a chosen rule, so the enum should live somewhere more basic than the tax engine. I'll move it to the decimal-form header as HalfRule and include that here. ToCents gets a half parameter defaulting to ToEven so existing callers keep today's behaviour. YearlyTax's comment should say away from zero, to match how the yearly table is rounded elsewhere. Its body probably needs a look to confirm it really does that.

Threading the rule through means BaseTax, FirstReaching and DeriveZones all take a HalfRule. The bisection argument still holds under either rule: within a row, one more cent of base raises the tax by rate% of a cent, which rounds to 0 or 1 cent. So the after-tax amount never falls and the search stays valid. DivideByHundred treats negatives by magnitude, so away from zero stays symmetric, and only a remainder of exactly 50 is affected. Every period's row in the rules table needs its Rounding set. Every HalfCent use in the wage, withholding and author/royalty code has to be renamed.

The tests should pin the per-period behaviour. The slow reference in the zone test should round with nearbyintl for a ToEven period and roundl otherwise, keyed off rules->Rounding. The 2008 zone 3 upper edge should become 25466667 cents, and the hand-worked comment should be updated to say 254666.66 leaves 192374.99. The 2011 zone cases must stay exactly as they are, to show the calculator figures are untouched. The "every cent inside leaves less" check then confirms the new zones for all periods.